When an instrument refuses to give tau but still gives hadj, settings collection keeps hadj alone. The restore writes tau and hadj together, so a lone hadj cannot go back correctly. Collection should report that failure and not keep the pair. An instrument with neither should still pass.

In GetInstInfo, the kInstHadjTau step probably sets the flag in instrumentFlags as soon as hadj reads back, whether or not tau did. A saved file can then claim a hadj and tau pair with no real tau. Because the restore writes the two as one step, it would send back a tau nobody read. I would rather have the step refuse the half pair than change the restore to write hadj on its own, since the restore's shape is what the firmware expects. So if tau is refused while hadj is there, the step returns -30 and leaves kInstHadjTau clear.

The edge case is an instrument that has neither setting. That is not a failure, only an instrument without the pair, so GetInstInfo must still return 1 there. The test on a QMINI first refuses the tau read and pins -30 with the flag clear. It then also refuses hadj and pins a return of 1.